Saving the high score goes wrong in several ordinary setups. Reading a named pipe in place of HighScore.txt blocks the game forever. A symlinked score file gets replaced by a plain file. A read-only score file gets overwritten. A writable score file in a read-only directory is never updated. A leftover link at the draft name gets written through and another file clobbered. I want the save to update the score wherever it legitimately can and leave anything else untouched, still returning the right best score. It also needs tests for each of these settings.

Right now SaveScore reads HighScore.txt through an ifstream, parses it, and stores the result by opening HighScore.txt.tmp with O_CREAT|O_TRUNC and renaming it over the real name. The rename keeps the file whole if the game dies mid-save, but the scheme leaves several problems. Opening a FIFO with ifstream blocks until a writer shows up, so the game hangs. The rename replaces whatever sits at the name, so a symlink becomes a regular file and a 0444 file loses its protection, because the rename only needs the directory to be writable. A read-only directory makes the draft impossible, so a perfectly writable score file never changes. The open follows a symlink at the draft name, so an unrelated file can be truncated. Finally, a directory sitting at the draft name stops every save.

The cause is that the save works on names instead of on the file it actually finds there. The draft file is the source of most of these problems, so I am dropping it. Score.cpp will go through the platform file layer. files::readWhole reports what kind of thing is at the name. When it comes back Kind::untouched (a directory, a pipe, a device, anything that is not a readable regular file), SaveScore returns GameScore and writes nothing. Otherwise the stored number goes through parseHighScore as before, and the better score is written back through the same name. That keeps a link pointing at its target and leaves the target's mode alone. It also works in a read-only directory and ignores whatever sits at the old draft name. A read-only file stays as it is, and the game's score is still the result. A dangling link should create its target with the usual 0644 under the player's umask. The open must not block on a pipe, and the kind check and the read must concern the same open file.

The edge cases that decide the outcome are the following. An empty or non-numeric file counts as no stored score. A hand-edited "  300\n" beats 200 and gets rewritten as "300". A link to /dev/null is not a regular file, so it is left alone. A missing file is created.

The old tests need to go. FileThatIsADirectoryIsLeftAlone and UnwritableDirectoryKeepsTheOldNumber become rows in one parameterized suite. The second one actually asserts the opposite of the new behaviour, because the old number should now be replaced. Each row sets up the working directory and names the expected return value. It also gives a one-line description of every entry afterwards: its kind, its octal mode, its text and any link target. That makes a leftover draft or a clobbered neighbour show up as a mismatch. The save runs in a forked child that drops privileges to nobody (setgroups, setgid, setuid) when run as root, because root ignores permission bits. The child sets umask 022 and reports its float through a pipe. The parent polls the pipe with a deadline and then SIGKILLs and reaps the child, so a save that blocks on a FIFO fails the test instead of hanging the run. When the suite runs as root, the temporary directory gets chowned to nobody first.

Outside this file, ScopedWorkDir's destructor hands owner_all back to every entry before removing the tree. With a case that links to /dev/null, that would chmod the device itself when run as root. I will skip symlinks in that loop.

Gtest will print each parameter by its setting text, so a failure names the case. I also want the suite to cover the dangling link, the link at the draft name and the directory at the draft name, because those are settings the rename scheme mishandled.